The fuzz harness that checks frame acceptance has one line, where the declared length is built from the header bytes, that runs far past the line length the rest of the code keeps to. It should be brought within that length with no change to what the fuzzer checks.

Right now, when `length` is at least 9, the harness builds `declared` as a little-endian value from bytes 5 to 8 of `want`. Otherwise it stays 0. `sound` then requires length of at least 20, the "TNDR" magic, `declared` no more than 1024, and length equal to `declared` plus 20. If `AcceptFrame` disagrees with that rule, the harness aborts. The logic is fine. The problem is only that the guard and the whole shift-and-or expression sit on one line with no braces.

I could wrap the expression across lines under an unbraced `if`, but that looks like a dangling body and is easy to misread later. Instead I'll give the `if` a braced block and keep the assignment whole on its own line. The expression stays exactly as it is, including the `static_cast<uint32_t>` on `want[8]`, so the top shift still happens on an unsigned value. The guard stays `length >= 9`, which keeps the reads inside the buffer. Nothing about behaviour changes, so no new test is needed. The harness should still build, and the fuzzer should still run unchanged.